The bench owner and the test owners each hand-build a loopback device address and then busy-wait for the link to come up. That is the same block copied several times, and it has already drifted: the bench copy has no remote endpoint. The connect-to-local-device logic should live in one shared place so every harness behaves the same way.

Today BenchOwner::connectTo fills a sdk::cores::model::device_addr with the device id. It sets 127.0.0.1 lan and map endpoints only when their ports are non-zero. It calls net.switch_device, then polls link_state every 10 ms until the state reaches tidewell::link_lan, giving up after 5000 ms. TestOwner::connectTo and the addr() helper in the SDK tests repeat the same address-building, and TestOwner also repeats the wait. I am moving both pieces into a small tools helper: loopbackAddr builds the address and connectLoopback does the switch and wait. Each caller then shrinks to a few lines, and BenchOwner::connectTo to one. BenchOwner has no remote port, so it passes only lan and map and keeps its 5000 ms budget.

Behaviour has to stay exactly as it is. A zero port still means that host field is left unset. A failed switch_device still returns false at once. The link_lan threshold and the 10 ms poll stay as they are. The QElapsedTimer and QThread includes can then go. A quick test should pin down the zero-port handling and the timeout path.